The tool that draws pictures of the main window (one mid-load, one with the chosen port held busy by another process) still drives the window through its old private members and old hooks. The window's port scanning, status refresh and load handling now sit behind a separate controller, and the default loader is typed as the W6 loader. The tool needs to follow the window as it is now, without reaching into its member widgets or timers. Its pictures should show the same states as before, and taking them should not leave load logs behind.

Right now MidLoad and BusyPort build a CZentrelDlg and reach straight into it. They set a port enumerator and a loader factory on the dialog, stop m_nTimer, pick a port through m_cbComPort, and click m_btnLoad. They then call RefreshStatus, IsLoadActive and WaitForLoadToEnd on the dialog itself. The dialog no longer owns that logic. Its constructor now builds m_controller from the state and the window. The port timer forwards to m_controller.OnTimer(WindowTimer::PortScan). The enumerator, notice reporter and default loader factory are gone from the dialog. So these calls no longer fit the window's shape.

The fix is to talk to the window the way its own tests now do. Seams go through dialog.Controller(): SetPortDiscovery, SetLoaderFactory, RefreshStatus, IsLoadActive and WaitForLoadToEnd. The controls come from GetDlgItem with the layout ids IDC_COMPORT and IDC_LOAD, cast to QComboBox and QPushButton. I could instead make the member widgets reachable again. But the shared test fixture has already moved to lookup by id, and lookup by id keeps the tool independent of how the dialog names its fields. The factory lambda now has to return std::unique_ptr<CLoaderW6>, since CScriptedLoader is built against that loader type now.

I stop calling m_nTimer->stop(). It was only there so the dialog's own status timer would not overwrite the state I set by hand. The constructor no longer sets an interval on m_nTimer, so the controller probably decides when it fires. I can't reach it from outside anymore in any case. I still call RefreshStatus through the controller after each batch of state changes, so the picture shows firmware "1.20" first and then the transfer at 68200 of 136352 bytes with 63 seconds left. That should hold as long as nothing else repaints the status from the record before the grab. Because the state record itself is what I set, a controller-driven refresh should show the same thing anyway.

Both functions also need SetLoadLog({false, {}}) right after the dialog is built. A real load through the controller probably writes a load log by default, and a picture run should not leave files behind. In BusyPort this must come before the Load click, because that load really runs against a held port. I select that port with findData(5) on the list found by id. The separate standalone picture program that does the same mid-load picture needs the same edits, and it uses its own pump helpers rather than QTest.

To test this, each function should still return 0 only when the PNG is saved and the load has ended within its wait: 10000 ms for MidLoad, and WaitForLoadToEnd after the busy-port box shows within 20000 ms. MidLoad with index 2 chosen should show the mid-transfer state, and the gated script should let the load finish once release opens. No load log file should appear from either run.